When the client shuts down while a session acquisition is still waiting for the server's reply, the session thread stays blocked until that request times out. Shutdown therefore stalls for the full request time-out, and an acquisition started after shutdown has begun waits the same way. The wanted behaviour: once the owning client is shutting down, any acquisition that is waiting for its reply, or that starts later, fails at once with a clear message saying the client is shutting down. Releasing sessions should keep working as it does now, so that shutdown can still clean up.

Today `acquire_session` and `release_session` both go through `SendConfirmedReq`. That function opens a ticket with `m_engine.Begin(requestId)`, sends the request through `m_engine.Send`, and then probably waits for the reply or for the request time-out. Nothing outside the reply path can end that wait early. `ClientObject::Shutdown` drives `Input::Shutdown` under `m_clientMutex`, but an acquisition already in flight holds the session thread until it times out.

The engine already has `FailAll`, which ends every pending request with a given text. So I don't need per-ticket cancellation or a shorter time-out. I am adding `CancelAcquire` to the `SessManagementObject` interface, and `Shutdown` calls it through `m_mgmtObject` when one exists. The implementation sets an atomic `m_acquireCancelled` flag and calls `m_engine.FailAll` with a "Session acquisition cancelled" text. The flag covers requests that start after the cancel. `SendConfirmedReq` gets a `cancellable` argument: `true` from `acquire_session`, `false` from `release_session`. Releases never check the flag themselves.

Ordering is the subtle part. If the flag were checked before `Begin`, a cancel landing between the check and `Begin` would miss the request. Its `FailAll` would run before the ticket exists, and the acquisition would wait for the full time-out. So the check goes after `Begin`. If the cancel comes first, the request sees the flag and calls `FailAll` itself, ending its own ticket. If the cancel comes after `Begin`, the cancel's own `FailAll` finds the ticket pending. `FailAll` ends everything pending at that moment, not only acquisitions, so a release in flight at that instant is ended too. Later releases are ended only when a later acquisition's `FailAll` finds them pending. The flag is never reset, because this is a one-way shutdown step. I still need to check how a failed ticket surfaces after `Send`. It probably becomes an exception carrying the text, and if so, `acquire_session` never reaches the primitive check. Any other implementations or mocks of `SessManagementObject` need the new override, and the header needs `<atomic>`.

A test should block an acquisition on a server that never replies, call `CancelAcquire` from another thread, and check that the acquisition fails promptly with the cancellation text rather than after the time-out. It should also check that an acquisition started after the cancel fails straight away, and that `release_session` issued after the cancel still completes normally.